The main window's code that wires up the results panels (prune, report, confusion matrix, tree graph, data grid and the others) is tied to the concrete panel widget classes. It includes their full headers, and the shared panel set stores pointers to those exact types. Any change to a panel widget's internals forces the main window to rebuild, and a panel cannot be replaced with another implementation or a test double. The main window should depend only on what each panel offers to it: its signals and the calls made on it. The panel behaviour users see must stay the same.

Today `FMain::ConnectResultPanels` reads `mPanels` and connects to signals through member pointers on concrete classes: `shell::UPrune::NavNext`, `ReBuild`, `ColorChange` and `Refresh`; `shell::UReport::ColorChange` and `Filter`; `shell::UMatrix::ItemClick`; `shell::UTreeGraph::NodeOver` and `ItemClick`; `shell::UGrid::AddSort` and `SelectSpecial`. The handlers also call into the panels: `EnableNext`/`DisableNext`, `ColorItems`, `Contrast`, `SetContrast`, `SetLocalValues`, `SetRecordSource`, `RecordSet`, `Tree` and `TreeType`. `pnlTreeGraph_NodeOver` and `pnlReport_Filter` hold locals typed as `shell::UTreeGraph*` and `shell::UGrid*`. To compile, this file pulls in seven `U*` headers, including `UClassView.h` and `UFieldView.h`.

The root of the coupling is `PanelSet`. It forward-declares the concrete `shell::U*` classes and stores raw pointers to them, so every consumer inherits that dependency. The other places that handle panels have the same problem: the file with `ConnectPanels`, which does the key forwarding and navigation, and the `MTessary` helpers such as `ShowRowCountOf`, `PrepareBrowse`, `CloseCurrentProject` and `SetupBrowse`. Fixing this one file alone is not enough. `PanelSet` has to change, and every file that reads it has to move at the same time, or the types will not line up.

I am giving each panel its own interface: `ITableSelectPanel`, `IFieldSelectPanel`, `ISetLimitsPanel`, `IPrunePanel`, `IReportPanel`, `IClassViewPanel`, `IFieldViewPanel`, `IMatrixPanel`, `ITreeGraphPanel`, `IGridPanel` and `IInteractivePanel`. Each lives in its own header. `PanelSet` will hold pointers to these interfaces, and callers will include only those headers. I considered keeping the concrete types but only forward-declaring them where possible. That fails here, because taking `&Class::Signal` requires the full class definition. I also considered moving to string-based `SIGNAL()` connects, which need no type information. That would give up compile-time checking of the signal signatures, such as `(int16_t, int16_t)` for `ColorChange` and `(const QString&, bool)` for `AddSort`. Interfaces that are QObject subclasses and declare those signals keep the pointer-to-member connects checked, so in this file the change is mostly a change of types.

That choice has requirements that still need a look. Each interface must be a QObject with Q_OBJECT and must declare its signals with exactly the current argument types, or the lambdas stop matching. `CloseCurrentProject` uses `qobject_cast<shell::IPrunePanel*>` and `qobject_cast<shell::IReportPanel*>`, which only works if the interfaces carry meta-object data. Every method the handlers call must be declared on the interface, probably as pure virtual: `EnableNext`, `Tree`, `RecordSet`, `Disconnect`, `RecordCount` and the others. The concrete `U*` widgets then derive from these interfaces. The code that builds the panels, probably `PanelSet`'s construction routine, keeps creating the concrete widgets and stores them as interface pointers. `GridPanel()` must return `IGridPanel*`. The tree graph's `Tree()` still returns a `QWidget*` for the tooltip, which is fine because only `QWidget` is needed there.

Behaviour must not change. The null checks on `p.prune`, `p.report` and the rest stay. The guards stay: `HasTree` before `Move(+1)` and `EnableNext`, and the early return in `pnlReport_Filter` when `sql` or `grid` is missing. The `Guarded` names used for error reporting keep their text. One edge case: because the same widget is now reached through the interface, signals must not be re-declared in the concrete subclass. Otherwise the connect would bind to a different signal than the one the panel emits.

For tests, I want a fake `IPrunePanel` that emits `ColorChange` and shows that the report's `SetContrast` receives the value. I also want a fake `IGridPanel` whose `AddSort` signal leads to a `SetRecordSource` call with the machine's SQL. Both should also prove that `FMain` builds and runs without any `U*` header, which is the real goal. A plain build check that these translation units no longer include the concrete panel headers would pin that down as well.